On a small screen at a large scale, the realm details window can still be wider than the screen. Only the tab row is sized to fit today. The panel with the game and character name boxes keeps its full width. The window should fit on screen at both 150 % and 200 %.

Today finishForm works out the room from screen()->availableGeometry() less a fixed 24 pixels. When the tab row is wider than that room, it shrinks the tab font by 0.85 and caps PageControl1's minimum width at the room. That handles the tabs only. Panel1's minimum width comes from its boxes, which are probably the wide ones, so the window can still overflow. The room calculation also ignores columnWindow's contents margins, and it falls back to the row itself when the window has no screen yet.

I will move the room calculation into the shared shell code as roomAcross, which falls back to the primary screen. Here I subtract columnWindow's left and right margins from it. Then I call narrowToRoom on Panel1 with dedtGameName and dedtCharName. It lowers their minimum widths evenly, to no less than eight average characters, and measures again over up to eight passes, because grid spans do not give back space evenly. Lowering the minimum widths rather than fixing a width keeps the boxes full size where the screen has room.

The screen test should cover both scales. Each tab must be reachable by Ctrl+Tab and show clear of the scroll buttons.